The covering-set checker only says whether a line of covering.txt proves its k or why it fails. It gives no way to see the proof itself. I want an explanation of a line written the way a paper presents a covering set: for each listed prime, its period (the order of b modulo p) and the residue class of n it covers, or that it covers nothing; and for each algebraic class, the y at its first n. This should also work when coverage fails. The checker's verdicts must not change, so that explanation and verification always agree.

Today `checkLine` parses the line into a local `CoveringLine` and runs `checkClaims` and `checkPrimes`. It then calls `firstUncovered`, which works out everything about each prime inline. Starting at k mod p, it multiplies by b mod p until the residue comes back to the start or `span` steps pass, and records the step where it hits -c. It marks that n and every order-th n after it. All of that is thrown away. A prime dividing k is skipped with `continue`, so its order is never computed. Only the verdict comes out, and nothing is left to show a reader the congruences.

An explainer needs exactly those per-prime facts (order and first hit), the parsed line, and the y of each claim. I could rebuild them in the explanation code with a second walk, but then there would be two copies of the residue arithmetic, which could drift apart and disagree with the verdict. Instead I am pulling the walk out into one function, `primeHits(k, base, c, p, limit)`, which returns a `PrimeHits` of order and first. `firstUncovered` will take the vector of hits and only do the marking. `checkLine` computes the hits once and uses them for coverage. If the caller asks, it also hands them out through optional `CoveringLine*` and `LineProof*` pointers. Both default to nullptr, so `checkStream` and any other caller keep compiling and behaving as before. When `read` is null, `line` binds to a local, which keeps the body unchanged.

One case changes in meaning. When p divides k, every residue is 0 and p never divides a term, so first stays 0. The explanation still wants a period for that prime, so in that branch I walk the powers of b alone until they return to 1 or hit the limit. Coverage is unaffected, because the marking loop stops at n == 0 whatever the order is. The limit is `span`. If an order is larger than it, the walk stops there and reports `span` as the order. The header has to say so, but it cannot matter for a line whose primes passed `checkPrimes`.

The proof is filled after the primes and claims hold but before the coverage test. That way a line that fails coverage still gets its classes, which is the useful case for seeing why it fails. For the ys I need a helper on the claims side that gives y at each claim's smallest n ≥ 1. The claims code is gaining a `yAtFirst` for this, and `claimText` is moving onto a shared form string. I am also making `checkLine` return as soon as a claim or prime fault is found, where before it computed n = 0 and fell through. I still need to check that nothing after the coverage check relied on running in that case. I believe it is gated on an empty fault anyway, but that needs a look.

Beyond this file, the header gets `PrimeHits`, `LineProof` and the new signature. The stream code gets a generic line loop, so that an explain stream shares the k-ordering and too-long handling with `checkStream`. The pelund side gets the `Explanation` types and the `explainLine` that consumes all of this.

Tests should pin down `primeHits` directly. For p not dividing k, it should give the true order and the first n in 1..order where p divides the term, or 0. For p dividing k, first should be 0 and order should be the order of b. When the limit is reached, order should equal the limit. `checkLine` with a proof pointer should fill `known`, `span`, hits in the order of the listed primes, and ys in the order of the claims, including on a line that fails coverage. And every existing verdict and message should stay byte-identical.